Today the window's accessor for its geometry manager hands back a plain ZafWindowObject, even though it has already checked that the object is a geometry manager. Every caller then has to cast before it can use anything specific to geometry managers. The accessor should return the geometry manager type directly.

Right now ZafWindow::GeometryManager looks up the support object with ZAF_NUMID_GEOMETRY. It returns that object only if it passes IsA(ID_ZAF_GEOMETRY_MANAGER), and otherwise returns null. The type is already known at that point, but the signature throws it away. So any code that wants geometry-manager behaviour has to repeat the cast, and that is easy to get wrong.

I'll change the return type to ZafGeometryManager*. A static_cast is enough after the IsA check, so I don't need a dynamic_cast. The check still guards the cast, and it still returns null when there is no support object or when the object has the wrong class. In the header, a forward declaration of ZafGeometryManager keeps the include light. This source file needs the full geometry manager header because static_cast must see the inheritance. Callers that used the old ZafWindowObject* still compile, because the new type converts implicitly to its base. Any existing casts at call sites are probably now redundant and are worth a look. A test should pin that a window with a geometry manager support object returns it, and that a window without one returns null.